Several design windows each build their read-only results table by hand, with the same object name, header labels, no-edit trigger, hidden row header and resize-to-contents columns repeated every time. The load cases window is one of them. String views also go to QString through a verbose data/size pair. I want these tables built one consistent way, so that the windows stay alike and a future tweak to table styling happens in one place.

In the load cases window, the constructor builds table_ as a bare QTableWidget. It sets the object name "caselist" and the five headers Feature, Load, Magnitude, Location and Case. It turns off editing, hides the vertical header and makes columns resize to contents. Before that it sets row selection, and after it a stretched last section. The steel check and combinations windows repeat the same setup, so I'll use a shared resultTable helper from ui/design/design_widgets.h. It takes the parent, the object name and the header labels. This window keeps only what is its own: SelectRows and setStretchLastSection. The helper should set the column count from the labels. It has to keep the "caselist" object name, because lookups such as the input tips find widgets by name. The horizontalHeader() call remains, so QHeaderView is probably still needed here even though the other windows can drop the include.

While I'm in this file, caseBox can pass loadCaseName(c) straight to QString::fromUtf8. That assumes the Qt version in use has the string_view overload, which the sibling files rely on too. A test should confirm that "caselist" still has five columns with the same headers, is non-editable, hides the vertical header, and still selects whole rows.